Figure and solid solvers each keep their own type for a result row (a value plus a flag saying whether it is an angle), and each formats and checks results in its own way. We want one shared row type across all solvers, so every result is validated and displayed the same way, with no change in what users see.

Today the regular pyramid solver fills a `SolverResult` with `SolidRow` entries. Three of them copy shown inputs and carry their angle flag. Two angle rows hold the apex angle and the dihedral. Eight plain rows are built from only a value, which probably leaves the angle flag false by default. `allFinite` then checks `volume` and every row that is set. Meanwhile the figure solvers' `SolverContext` writes its own private `Row` into `m_rows`. That is a second, parallel type for the same idea, and it pushes `runFigure` to format rows by hand. I plan to move both paths onto one general row type rather than convert between two near-identical structs at the boundary.

Here that is a pure rename, in the lambda inside `allFinite` and at every place rows are built. The one-value construction must still default to a non-angle row. The truncated pyramid solver needs the same rename. The context side also has to change to write its rows into a shared output object. Tests should confirm that pyramid outputs are unchanged: rows 3 and 4 are still flagged as angles, the plain rows are not, and a non-finite value still ends in the `wrongGiven` refusal.